The engine test fixture can only open a browser by waiting until the browser exists. A test that wants to hold the engine's thread right after asking for a window, as a busy machine does, cannot do it. It needs a way to ask for the window and return at once, so it can reproduce a certificate question whose deadline passes before the loop runs again.

Today OpenBrowser builds a CefWindowInfo as an 800 x 600 popup, calls CefBrowserHost::CreateBrowser inside EXPECT_TRUE, then pumps the loop until client->browser() is set. The pumping is the problem for the certificate timeout test. On a loaded machine the engine's thread can be held past the 500 ms deadline before the socket client even sends the question. To imitate that, the test has to sleep on the thread straight after the create call, with no pumping in between, and OpenBrowser gives no gap for that.

I'll move the window setup and the create call into a function that only returns CreateBrowser's result, and I'll rebuild OpenBrowser on top of it so existing callers keep the same behaviour. I won't add a "don't wait" flag to OpenBrowser, because a bool returning straight away lets the caller ASSERT on it. The header comment has to explain that the engine tells the client on its loop when the window exists. The parameterised test should pin down that the first page still loads with no load errors whether or not the thread was held, and that the "no certificate" line is logged exactly once.